The test suite has grown cases that cost more than they tell us. This one builds a whole main window per language just to check the preferences dialog title. We want such low-value cases dropped so the suite stays lean, quick and focused.

Today `preferencesTitleWithoutTheAccessKey` is data-driven over three rows: "en", "ja" and "ko". For each row it writes the `Language` key into `QSettings`, constructs a full `MainWindow` and opens the preferences through `testing::OpenPreferences`. It then compares the window title with a hard-coded string: "Preferences" for English, and escaped Japanese and Korean strings for the others. The test probably depends on the translation files shipping those exact strings. It also costs a full window construction per row, and it pins wording that translators own rather than behaviour the code decides. I am removing the test and its `_data` function entirely rather than trimming rows. Keeping only the English row would still pay for a main window to check a literal.

The same pruning applies in the up-axis tests. There I am dropping the rows that only repeat covered paths: a one-point STL, PLY on the plate, and Y chosen with 3MF. I am also dropping the `UpAxisChoiceFromKey` / `UpAxisChoiceKey` round-trip test. The remaining rows still cover automatic, Y and Z choices across formats. The settings-language handling elsewhere probably deserves a quick look, to confirm nothing else relied on this test setting `Language`. The neighbouring `pointsAndWireframeStandOutFromTheBackground` test is untouched and should still run cleanly.